The builder run tests do the same setup three times. The end-to-end test, the "second run over an unchanged tree opens no file" test and the "file whose status is gone is dropped from the cache" test each add the library and do a full first run before checking anything. One of them also relies on a single-use helper that spoils files through the native file system instead of the fixture's. I want these to become one scenario: a first run, then an unchanged second run, then a run with a vanished file. The coverage should stay the same, with less duplicated setup and a shorter suite.

Right now `SmallLibraryEndToEnd` calls `AddLibrary`, sets `_4_organizationnum` to 3, runs, and checks the outputs, the playlist names and the shell calls. `SecondRunOverAnUnchangedTreeOpensNoFile` calls `AddLibrary` again and runs with default settings. It then spoils three music files through the file-level `Spoil` helper, so their size and time stay the same but the content is garbage. It pins the output timestamps to 1000000, runs again, and expects nothing to be rewritten. `FileWhoseStatusIsGoneIsLeftOutAndDroppedFromTheCache` does a third fresh `AddLibrary` and run, then sets `fs.vanished = kSomething` and runs once more. Each later test depends on a completed first run, and that first run is exactly what the end-to-end test already produces.

I'll fold all three into one test, `SmallLibraryEndToEndThenUnchanged`, and add a short comment that names both follow-on checks. The spoiling loop moves inline, right after the end-to-end assertions. `Spoil` had no other users, so a named helper isn't worth keeping. I'll take the status through the fixture's `fs` instead of `NativeFileSystem()`. That way the test reads status through the same file system the run uses, and `vanished` is still unset at that point, so nothing changes for those three files. I decided against keeping three tests with a shared setup helper, because each would still pay for a full first run, and the later steps really are a sequence over one tree.

There are edge cases in the ordering. The unchanged run now happens with `_4_organizationnum` at 3 rather than the default. That should be fine, since the tag cache is keyed on the settings and these settings stay the same from run to run. The pinned output `playlists/beatles_abbeyroad.m3u` is among the playlists the first run lists under that setting. The vanished-file run now comes after the spoiling. `Something` is the vanished file, so its garbage content is never read. Come Together and Waterloo are spoiled but still cached with the same status, so that run shouldn't open them either. If it does, it's a real regression the combined test should catch. The outputs also carry the pinned time of 1000000 into that last run. That's harmless, because that run is expected to rewrite the playlist.

Nothing outside this test file should need to change. The fixture members `fs`, `music`, `location` and `shell`, and helpers like `testing::SetModified` and `MakeGarbage`, are used the same way as before. I should probably check whether any include was only there for `Spoil`, although `FileStatus` and `WriteFile` are still used inline.

The merged test should still pin down everything the three tests did. The first run's outputs, playlist names and the shell's "Create", "ApplyChanges:15", "Release" calls stay checked. A second run over unchanged, spoiled-but-same-status files completes and leaves every output's modified time at 1000000, which shows nothing was opened or written. A run with one file's status gone completes, leaves "Something" out of the Abbey Road playlist, and drops it from the cache.